The sky state has positions, altitudes and azimuths for every body but no brightness. The object info panel therefore cannot show how bright Venus, Mars, Jupiter or Saturn appear. We want each planet's visual magnitude computed with the sky and displayed. The Sun and the Moon get no value.

SkyState holds per-body arrays of RA, Dec, altitude and azimuth, indexed by Body, and has nothing for magnitude. I'm adding a kBodyCount array next to the others. Its default has to be NaN, not 0.0, because 0.0 is a real magnitude. With NaN, the Sun and the Moon, which have no planet magnitude, carry an unambiguous "none" marker. describeBody can then test std::isfinite and set hasMag only for the planets. I need <cmath> for NAN, and the initializer lists six NaNs, which assumes kBodyCount is six. That should be checked so a future body doesn't silently get 0.0.

computationPass fills Venus through Saturn from planetMagnitude. That function needs the geocentric distance and T stored on BodyPositions. A test should compare the four planets against an independent ephemeris across two centuries, pin NaN for an out-of-range index, and ideally check that the Sun and the Moon stay NaN in SkyState.